Two things about database connections need fixing. Once a connection is open, the server password should not stay in the program's memory, neither in the connection settings we keep nor in the underlying Qt connection. Also, on PostgreSQL, a statement that fails inside a transaction (a duplicate key, for example) seems to leave its prepared statement on the server. Repeated failures could pile these up for the whole session. After such a transaction ends, the server should hold no extra prepared statements, and queries prepared earlier should still work.

The test file covers opening a `db::Database`, running statements, and `db::Transaction` commit and rollback against a scratch table. Nothing checks what the connection keeps after it opens, and nothing checks what is left on the server when a statement fails. I want both pinned down in that file, which also needs `QSqlQuery` included, since the new test holds prepared queries directly.

For the password, I'll open a fresh test database. If its spec has no password, which is probably the case on SQLite, I'll give it a dummy one so the check means something on every engine. After a `SELECT 1` proves the connection works, both `conn->spec().password` and `conn->handle().password()` must be empty. The open path in `Database` then has to clear the password from the spec it stores and from the `QSqlDatabase` once the connection succeeds. That part still needs a look.

The prepared-statement leak is probably caused by PostgreSQL refusing every command in an aborted transaction, including the one that frees a prepared statement, until the transaction ends. So freeing the statement when the query object is destroyed fails quietly and the statement lingers. The fix I have in mind is to remember such statements and free them once the transaction has rolled back. I won't reconnect or drop every prepared statement, because that would also kill queries the caller still holds. That is why the test prepares `kept` before anything fails, and checks afterwards that it still runs and returns the expected count.

The test counts `pg_prepared_statements` before and after. It fails both through the plain `exec` path and through `prepare` plus `execPrepared`, three times each, and after each path it expects the count to be back where it started. On other engines the count is taken as 0, so the loop still runs harmlessly. Finally, a failure outside any transaction, inserting a NULL code (probably rejected by the scratch table's constraint), should free its statement at once and leave the count unchanged. If a duplicate is ever accepted, the test fails outright.